When the process runs out of memory, a bridge call can end without the page getting any answer at all. Building even the error reply allocates: the error string, its envelope, and the appended events list. So a failed allocation while answering escapes instead of becoming a reply. The page should always get a well-formed answer. When memory is gone, that answer should be the usual `"std::bad_alloc"` error, produced without needing memory. A JSON text that has been moved from should also read as empty, not as leftover or garbage.

Right now every `Text` owns a `GrowingText` that begins with `kRoom` spaces of headroom, and `begin_` points past them. Every way of making a `Text` writes into that buffer, including `Text::string` for a rejection. That means there is no text I can hand back once allocation fails. The move operations are the defaults. After a move, the source keeps `begin_ == kRoom` while its buffer is probably empty, so `size()` (which is `text_.size() - begin_`) would wrap around. `str()` would also throw `std::out_of_range`, since `substr` would be asked to start past the end. I want explicit noexcept moves that leave the source with `begin_` at 0 and nothing in it, so a moved-from text really is empty.

For the out-of-memory case I am adding a mode where the `Text` just refers to a string literal of the program's own, held as a `string_view` next to the buffer. In that mode `str()`, `c_str()` and `size()` read the literal, and `size()` simply becomes `str().size()`. Making it takes no memory and is noexcept. A string literal is NUL-terminated, so `c_str()` still works. I considered a preallocated shared `Text` instead, but `out()` writes in place. A shared buffer would then be corrupted by the next caller, and a spare per thread still has to be kept somewhere. A literal needs none of that.

Writing to a literal can't happen in place. So `out()` first turns the text into one of its own, by copying the literal into a fresh empty text and move-assigning it over `*this`. That copy may allocate, and the callers catch the failure. `object_of` must not use the headroom trick on a literal-backed text, because it has no headroom and `begin_` is 0. The trick needs a guard on `fixed_` so it takes the normal path instead.

Around it, the bridge needs a noexcept `rejected` that falls back to the fixed `"std::bad_alloc"`. `reply_envelope` should catch `bad_alloc` and return a fixed envelope. The server's invoke should fall back to a fixed full answer with empty events. Tests should pin down three things: a moved-from text reports size 0 with an empty `str()` and `c_str()`; a fixed text reads back its literal; and a fixed text that is framed or written to becomes a correct text of its own.